The lock-taking loop in FileLock::take lives in the POSIX source and is tangled with open/flock calls. That means the waiting, retry-interval and "another run holds the lock" logic would have to be copied for any other platform. Shared waiting behaviour should exist once, in the platform-neutral lock code, with only the single OS-level attempt left per system.

Today FileLock::take in the POSIX file runs the whole loop. It opens the lock file, tries flock non-blocking, and checks stillNamed. On a clean win it marks State::Held. On a hard error it records why_ and returns. Otherwise it closes the fd, asks keepWaiting, and either gives up as Busy or sleeps kRetryEvery (20 ms) and tries again. Only the open/flock/stillNamed part is really system-specific. The loop, the Busy message and the sleep are generic but currently sit beside the syscalls.

I'll split out a private per-system tryOnce returning Held, Busy or Failed. It sets handle_ or why_ itself. take moves into the shared file, along with the retry constant and the chrono/thread includes. take sets State::Held on Held. It returns at once on Failed, with the state left as initialised (Unavailable in the header). Busy drops through to keepWaiting and the sleep. Behaviour should be unchanged. That includes the case where the file was unlinked after we locked it, which stays Busy and retries.

Tests should pin down three things: a second taker with keepWaiting returning false gets Busy with the message; a released lock can then be taken; an unwritable folder gives the failure text. Any other platform's source will probably need its own tryOnce, which still needs a look.